Today, an unsymmetric (LU) factorization whose factor does not fit in the work array fails with storage error -501. It fails even when the factor files (lunit3 and lunit5) are set up and could hold the factor. The symmetric path already handles this case by writing its factor to file and running the condition estimate and the solves from there. LU factors should get the same treatment, so that large unsymmetric problems can finish with the memory available. Read errors on the U file should be reported against lunit5, not lunit3.

In xdslfa, `in_work` is true only when no file is in use (`ud == 0`) and the factor, plus the solution-phase area behind it, fits within lwork. If it is false, the symmetric case with `a.incore` writes the Fs factor words to lunit3 in one `file_write` and adds them to `file1_words`. The unsymmetric case never gets that far: the guard "An LU factor is solved with in work only" returns {-501, need}. Later, the condition estimate for a factor on file calls `xdslcx`, which reads only lunit3. An LU factor, however, lives on two files: L parts on lunit3 and U parts on lunit5, at panel addresses. A single flat write to lunit3 would therefore be wrong for it.

I plan to drop the guard. When the LU factor is still in core, it gets handed to `lu_factor_to_files(w, a, ns + 1)`. That function now becomes public, having been used only inside hdslu2. It writes supernodes 1..ns panel by panel to the two files and gives the area to the stack. Its -5/-12 codes go through `map_code`. For the condition estimate on file, I will wrap a `LuFilePanels` over the same buffer and call `condition_estimate`. It walks L forward from lunit3 and U backward from lunit5, and `u_failed()` chooses between {-511, lunit5} and {-505, lunit3}. I would rather reuse this generic panel walk than teach `xdslcx` about two files. The words read get split: half go to control word 158 (lunit5 traffic) and the remainder to 155, matching how xdslsl now books LU solves.

There are edge cases. `ns + 1` has to cover every supernode, because the loop runs t < upto. Odd word counts leave the extra word in 155. The solve in xdslsl uses the same panel source. Tests should cover an unsymmetric matrix with an lwork too small to keep the factor in work, checking that the solution and cond match the in-core run. They should also check that a failure on lunit5 gives -511 (or -605 in the solve), with lunit5 as the reported unit.